On screens set above 96 DPI the setup pages stay at their 96-DPI pixel sizes. The controls, text and drawn pictures come out small and cramped next to the rest of the system. The pages should scale with the DPI of the screen they are on: lengths rounded to the nearest pixel, fonts at their true point sizes, and pieces that touch or line up at 96 DPI still doing so. Screen readers also cannot name the setup inputs (edit boxes, directory list, drive combo), so blind users hear unnamed fields. Every input needs a name a screen reader will announce.

The form tables describe every page in pixels at 96 DPI. CreateControls passes row.rect straight to CreateWindowExW. It takes fonts from UiFont and UiBoldVariant, keyed only by the page's FontKind, and PaintGraphic draws images, shapes and bevels at g.rect. The comments on FontKind already give the heights as -11 and -13, and those are 96-DPI values. Nothing here knows the window's DPI, so at 120 or 144 DPI everything keeps its 96-DPI size. Separately, ControlDef has no way to tie a label to the control it names. A screen reader takes the label just before a control in z-order as its name, and the tables do not arrange for that.

For scaling I want one conversion in the form header that the window code and the painting code both use. Scale(px, dpi) multiplies by dpi over 96 and rounds half away from zero, so negative values mirror positive ones. The obvious way to scale a Rect is to scale left, top, width and height independently, but rounding would then let neighbours drift apart by a pixel. A box ending at 267 might scale to end one pixel before or after the box that starts at 267. So I scale the edges (left, top, Right, Bottom) and take the width and height as differences. Whatever meets at 96 then meets at every DPI.

Fonts are wanted at their point sizes: 8 points, or 10 for LargeBold. The character height is points times dpi over 72, rounded, and negated so the font is requested by character height. That gives -11 and -13 at 96, which matches the existing comments. The window code can then request fonts by kind and dpi instead of holding the two fixed handles. Bold labels can map Window to WindowBold.

For names I add a focus field to ControlDef: the name of the control a label names, or null. A LabelFor builder sets it. Combined with the Hidden style, this gives a label that only a screen reader reads, for inputs that have no visible caption. Every existing builder then has to pass nullptr for the new trailing member. The creation code probably also needs to collect such labels and place each one directly before its control in z-order. I still need to check how tab order and creation order interact there.

The callers follow from that. CreateControls reads the DPI from the container's data, falling back to 96, and creates each window at the scaled rectangle. It scales the drive combo's drop-down allowance by the item height at that DPI, and it sizes image icons by the scaled width. The old CB_SETITEMHEIGHT and label auto-size steps used 96-DPI numbers, so they move to a per-DPI sizing step. The font has to be set before that step, because some controls measure by it. PaintGraphic gains a dpi parameter and scales its rectangle, the outline width and the round-rect corner. A lineWidth of 0 stays 0 and still means no pen.

Tests should pin down several things. Scale is the identity at 96. 13 at 120 becomes 16, 11 at 144 rounds half up to 17, and -11 at 144 becomes -17. Two rectangles that meet at 96 still meet and share a bottom edge at 120, 144, 168 and 192. Font heights come out as -11 and -13 at 96, and as the expected values at higher DPIs. For the tables, every Edit, DirList and DriveCombo is named by exactly one label on its own page, and only labels carry focus. Because the end-to-end driver finds windows by position, I also check that no two non-graphic controls of a page start at the same point. Hidden labels count, so they cannot sit on top of their inputs.